The file runner decides the same things twice, once in the plan and once while replacing. ReplaceFiles takes both the raw ReplaceOptions and the RunPlan. It reads the file list, JSON-lines settings, gloss and backup suffix from the options. It works out where each file goes from a chain of checks on inPlace and whether folderOutputs is empty. It also picks block sizes itself. The plan should be the single account of how a run goes: which files, which mode, which block size and which replacer settings. The runner should carry that out and not re-derive it from the options, so the two cannot drift apart.

Today ReplaceFiles takes the ReplaceOptions and the RunPlan together. Each job thread builds its own replacer. The branch on options.jsonLines picks either a JsonLinesReplacer, with JsonLinesReplacer::kDefaultBlockBytes times plan.scanThreads, or a StreamReplacer with StreamReplacer::BlockBytes(plan.scanThreads). Then, for each index it pulls, a nested conditional chooses the destination. It goes in place when options.inPlace is set, into a file when plan.folderOutputs is not empty, and otherwise to the shared ordered output. So the mode is inferred in two places from two different sources. The JSON path also sizes its blocks by a different rule from the stream path, which is probably unintended.

The cause is that the plan holds only part of the decision. I want MakeRunPlan to record an explicit mode (Compile, InPlace, IntoFolder, ToOutput), the file list, the backup suffix, gloss, jsonLines, jsonField and one blockBytes. ReplaceFiles should then read only the plan. That lets its header drop Options.h. The block-size rule moves out of StreamReplacer into the planning code, so both replacers get the same size. I also drop JsonLinesReplacer's own default constant in favour of StreamReplacer::kDefaultBlockBytes. Setting the mode also means the compile-only path in the program runs after MakeRunPlan and checks plan.mode, not options.compileTo. WarnOfCutLines can then take the plan too.

Inside this file I pull the two decisions into small helpers in an anonymous namespace. MakeReplacer builds the replacer from the plan. ReplaceFile dispatches on plan.mode to ReplaceInPlace, ReplaceIntoFile or ReplaceToOutput, with the same arguments as before. One option is to keep the folderOutputs-empty test and just add fields. But then the mode would stay implicit, and a Compile plan would fall through to the output path by accident. An explicit enum says what each branch is for. The per-thread replacer stays per thread, and the claim loop on next, stopped and failed is left as it is.

Edge cases need a look. folderOutputs is indexed by file index only in IntoFolder mode, and the planner fills it only then, so the indices must line up with plan.files. If ReplaceFiles were ever handed a Compile plan, it would reach the final ToOutput return. The program returns before that, so this should not happen. The single-thread block size stays kDefaultBlockBytes. With more threads it becomes 1 MiB per thread, the same as the old StreamReplacer rule. For JSON lines with one thread it changes from 1 MiB to the stream default, which I should confirm is acceptable.

Tests should check the following. ModeOf gives compileTo precedence over inPlace, and inPlace precedence over outputDir. A run in each mode writes to the same place as before. JSON-lines runs still replace only the named field. BlockBytes returns the default for one thread and scales for more. A compile-only invocation still saves and exits with success, even though planning now runs first. A planning error would now stop a compile run, though not a bad output folder, since the planner checks the folder only in IntoFolder mode, so that ordering needs checking.